When a typed period is not a period of the plan, for example "2026345" instead of "2026-345", the refusal only says it is no day or week of the plan. It should also tell the user which forms the field accepts, in Swedish or in English.

Today ReadTypedPeriod refuses an empty Period with "%1: \"%2\" är ingen %3 i planen." and then appends the axis range. That tells the user the text failed but not why. A seven-digit "2025345" or a two-digit period like "2011-99" is easy to type and looks almost right. The fix belongs in ReadTypedPeriod and nowhere else. Every field refuses bad text there, so the move fields, the batch dialog's Slutvecka and the copy dialog's Fr.o.m/T.o.m all gain the hint together.

The hint follows the Form argument. FullOrShort gets "Skriv ÅÅÅÅ-PPP eller ÅÅPPP.", and Full gets "Skriv ÅÅÅÅ-PPP." only. Each has an English twin through TextInLanguage, and the axis range still follows on the next line. The lane form test for "11400" as a day needs the longer text, and so do the sibling tests in the other forms and dialogs. New cases should cover a seven-digit text in both Full and FullOrShort form, plus one English message checked in full.